When the disk under the program folder is really full, opening a project, writing the auto-backup copy and saving a change all fail with generic "cannot write/cannot save" messages that don't tell the user the disk is full. We need each of these to fail with a message that clearly says the disk is out of space. Nothing already on disk may be damaged or left half-written, and no stray temporary files may remain. The unsaved change must still go through on the next save once space is freed. Users should not lose work just because a disk filled up.

Today `LoadedFile::copyTo` writes the opening's copy with its own `QSaveFile`. It reads the source in `Piece`-sized chunks, keeps a `GbkXml::ContentSum`, and writes each chunk. On a short write it reports "无法写入文件 %1：%2" with whatever `errorString()` says. If the commit fails, it reports "无法保存文件 %1：%2". None of this turns a full disk into a message a user can act on. The write-then-commit logic also sits in this one place instead of being shared with the other writers. I think the backup copy, `SaveBackupCopy` and the project saves behind `AddFileNode`/`SetFileObj` should all go through one atomic writer, so they all describe a full disk the same way.

So I will move `copyTo` onto `AtomicFile::write`, passing a callback that does the chunked copy. The callback returns false on a short write, which lets the shared writer discard the temporary file and produce the error text. The callback also records whether the source changed after parsing, using the same test as before: a read failure, a total different from `size`, or a content sum different from `sum`. It returns false in that case too. After `file->close()`, if the source changed, I replace the error with "工程文件在打开后被改动". That keeps the old meaning of that message, separate from disk errors.

I also want a non-blocking way to ask whether the opening's backup is still pending. `BackupFinished()` returns true when there is no valid `m_pendingBackup` future, or when waiting on it for zero seconds reports ready. Callers such as the UI can then poll it instead of calling `WaitForBackup`, which blocks. The exact disk-full wording and the clean-up of temporary files on failure live in the shared writer, and I still need to check that it produces "磁盘空间不足".

The test needs a real full disk, so it uses a small mounted volume, `SmallDisk` of 64 KiB. It skips with the reason when the volume cannot be mounted, and it points `QUARROW_HOME` at that volume. The project has a GUID and no tables, so the opening's copy is the file's bytes unchanged. I pad it with about 14 KiB so a second copy cannot fit once the disk is filled to leave only 8 KiB. The first load makes a good copy, which I record. Then I rewrite the project, fill the disk and load it again.

The test must pin down several things. Loading still succeeds, because the copy is only a convenience. `WaitForBackup` returns false, and `LastError` contains "磁盘空间不足". The earlier copy is unchanged. `SaveBackupCopy(".tmp")` and `AddFileNode` fail with the same wording. The project file's bytes are untouched. The project folder holds only the `.vdpk`, counting hidden files so leftover temporary files are caught, and the backup folder holds exactly one file. Finally, after `disk.empty()`, a `SetFileObj` save succeeds and the file's ids are just "3". That shows the change that failed earlier is written by the first save after space is freed.